When a connection fails during the TLS handshake, the failure cannot be reported under its own name. Diagnostics and status output lump it in with other failure kinds. Users need to see plainly that the handshake failed so they can tell certificate or TLS setup problems apart from refusals, time-outs and proxy errors.

The failure names live in kFailureNames, a fixed array that is indexed by FailureKind. A static_assert ties its length to FailureKind::kCount. Today the array holds nine entries, ending with "proxy". A TLS handshake failure therefore has no kind of its own. The enum probably gains a new value just before kCount, and then this array has to gain a matching "tls handshake" string at the same position, after "proxy". If the string is missing, the static_assert breaks the build. If it is in the wrong place, every later name shifts by one. Lookups are positional, so the enum order and the array order must agree exactly.

Keeping a parallel table with the static_assert fits how the activity and command names already work, so I follow that rather than switching to a switch statement. The wider array also needs reformatting. Beyond this file, I still have to check where handshake errors are classified so they report the new kind. A test should map the new FailureKind to "tls handshake" and confirm that "proxy" still maps correctly.